Labels that users put on the search result pages are written into the page as their own HTML. A label holding script tags, or an opened comment, can run a script or hide the rest of the page. Labels should keep working as HTML without either effect.

The label text probably goes into the empty result page, qlx_srche.htm, and into the script of the results page more or less as typed. That needs a look. If so, a label such as end</script><script>alert(1)</script> ends up as live markup. I don't want to escape every label, because labels are meant to be the user's HTML and ordinary formatting should keep rendering. So only the dangerous parts get neutralised. On the empty page, the hostile label should come out with its < written as &lt;. A label that is a closed comment, <!--<script>-->, should stay exactly as written, since it hides nothing after it.

On the results page, the label sits inside a JavaScript string. There, <, >, and the comment markers should come out as \x3C and \x3E, so the string cannot close the script. I'm adding these checks to HostileTextsLeaveTheScriptWhole. They pin down that the closing </FONT> still follows each label on the empty page, and the comment label on the results page.